When a site drawing holds a closed 3D polyline whose corners do not lie on one level, the outline step treats it as loose plan lines instead of a footprint. Such a shape should be left out of the outlines, and the import should say so and why.

In OutlineMaker::add, an entity goes on only if it is `closed` or a piece. A polyline always counts as a piece, so a closed 3D polyline that fails the flatness test behind `closed` still goes on as a piece. Its edges probably get chopped into segments and mended alongside the ordinary plan lines. That is wrong: a closed, non-flat 3D ring is neither a footprint nor loose plan lines. The user also gets no word about why the shape vanished or changed.

So I will catch the case early, when the kind is Polyline, the flags carry kThreeD and kClosed, and `closed` is false. I compute its corners with `outline` at `chordTolerance_`, so a reader can see where it lies. I record a note saying the corners are not on the same horizontal plane and return before the piece path. The notes must outlive `add`, so I keep them in a new `notes_` member in the order they are met and move them into the SiteOutlines in `finish`. Closed flat 3D polylines and closed splines still take the footprint path. A test with a flat 3D polyline, a spline and a non-flat 3D polyline should check the areas, the heights and exactly one left-out note.